Replacing a cache or converted font with a very long path is not tested. Today we only check file names up to the name limit, all in the test root. A file a few bytes short of PATH_MAX may fail to be replaced, or may leave its temporary behind, and nothing would catch it. The ReplaceFile test should also cover deep paths. It should check that each replacement leaves only the file itself in its directory.

Today the NamesOfEveryLength test walks the name-only cases from common::test::TempNameCases(). For each one it writes "old" at root_/name, replaces it with "new" through cgm::ReplaceFile and reads it back. Only at the end does it check that root_ holds exactly two entries, prg/ and home/. That covers names up to the limit but never a path close to PATH_MAX. There, a temporary longer than the file's own name is probably refused even when the name is short. The shared helper now takes a root and gives each case a directory (c.dir) and a Path(). I'll pass root_ and build every path from c.Path() rather than concatenating root_ and the name.

Since cases now live in their own, possibly deep, directories, the single count of root_ at the end no longer says anything about a leftover temporary. I'll move the check inside the loop: after each replacement, c.dir must hold exactly one entry. Then I remove the file. I'll switch to SCOPED_TRACE on the path length so a failure names the failing case. The same migration goes through the other users of the helper: YFileReplace, applymedia and OutputFile. The header comment should also say that the temporary may be no longer than the file's own name.